When a form is deleted, the controls it owns still have their own window procedure called for the messages their windows get during teardown, such as destruction and focus moves. Overrides then run on half-destroyed objects. Once the owner begins to go, those messages should get only default handling, and the windows must still be destroyed.

As things stand, deleting a form probably marks its owned components with csDestroying before their window handles are torn down. Destroying the windows makes Windows send a final set of messages, such as focus loss on the focused child and the destroy notifications. These are still routed into each control's virtual WndProc, so a subclass override runs while its object is partly destroyed. I plan to check the control's ComponentState in the message dispatch and, when it contains csDestroying, pass the message straight to the default window procedure. This beats reordering the destructor to free handles first: every control is covered at once, and no component has to give up its place in the owner's teardown order. It needs a careful look, though. Work the base class does on WM_DESTROY, such as dropping the handle link, must still run, so the guard should sit above the overridable WndProc and not skip the bookkeeping.

The test gives a box owned by and parented to a form a WndProc override that counts any message arriving after csDestroying is set. It focuses the box so that destruction involves a focus move, then deletes the form. It checks that the count is zero and that IsWindow on the saved handle is false, so the window is still destroyed.